The asset tests check that every model loads and that whole mechs stand on one tile, but they miss three flaws a player would see. Degenerate triangles have no area and render black. Cores, weapons, heads, tails and buildings can come out the wrong size for where they are drawn. Sound effects can start late after their cause; the generator start, for example, fades in before the click is heard. The tests should catch all three, so the generated art and audio stay readable and responsive.

Today the catalogue test walks every node of every model. It confirms there are no stray marker points, that there are triangles, that non-root slots keep all geometry in the root, and that the signed volume is positive. Nothing checks that each triangle actually spans an area. A face whose three corners are collinear or coincident yields a zero cross product. The shader then has no normal to work with, and the face shows black. Inside the same per-node lambda I can cross the two edges from the first vertex of each face and count faces whose length falls below 1e-7. The test then expects that count to be zero, with the node name in the message.

For sizes, only the whole-mech test checks bounds today. It computes min and max over the vertices by hand. I want the same box for every slot from 7 onward. So I am lifting that loop into a small helper, NodeBounds, and the mech test now calls it. An empty node gives a zero box instead of reading front() on nothing. The mech test always has vertices, so its behaviour does not change.

The new test splits the slots by index. Slots up to 12 are cores. They must sit inside the tile's ±2 square in x and z and be wider than 1.5 in x. Slots up to 43 are weapons, heads and tails. Their largest extent must be under 2, so they stay smaller than the mech carrying them, and over 0.3, so they can be seen. Everything after that is a building. It must fit the ±2 square, be wider than 2.5 on its narrower side, rest on the ground within 0.05, and reach above 2.4, so it stands taller than a mech. These index ranges rely on the ordering of modelSlotNames. If slots are ever reordered, this test needs updating too. I would rather fail loudly than guess the category from a name.

For sounds, the decoding test already tracks peak, energy and a per-second floor for music. I am adding an onset: the first sample index whose magnitude exceeds 1000. The check applies only to effects whose game path ends in ".wav", and it requires the onset to come within 0.02 seconds. Music is left alone, because it may begin softly. A clip with no sample above 1000 keeps onset equal to count. It would then fail the check as starting late, which is a fair result for an effect that is barely audible.

The generator start sound would trip the onset check. Its fade-in is 0.01 seconds, with a body that ramps slowly. In its generator I am shortening the fade to 0.002 and layering a starter-relay clack at time zero, made of a kick, a short noise burst and a brief metal ring. That puts energy at the very start, and it reads as the cause of what follows. Other effects may also need an attack trimmed. The test will name them.

What the tests pin down, then: no zero-area triangles in any node; every core, attachment and building inside its expected box; and every .wav effect audible within 20 ms of being triggered.